Several free functions for key names and shortcut menu text still use the old Prefix_CamelCase naming (Key_Named, Key_HasName, Shortcut_MenuText, Shortcut_WindowKey). The rest of the code is moving to snake_case. These should be renamed to match, with every caller and test updated, so the codebase reads consistently and no behaviour changes.

Right now this file defines Key_Named, which scans kNamedKeys for a matching vk, and Key_HasName, which is true for table keys with a language key, digits, letters, pad digits and function keys. It also defines Shortcut_MenuText, which keeps the entry text up to its first tab and appends a tab and the key name when code is not 0. The inline Shortcut_WindowKey in the header clears kModWin. Other parts of the project, such as Combo_SetChoices, Feed_Check and Layout_Build, still use the old style as well and are being moved to snake_case alongside. This is purely a rename. Bodies and signatures stay the same.

I'll rename to key_named, key_has_name, shortcut_menu_text and shortcut_window_key. That means updating the header declarations, the internal language_key_of helper, the X11 keysym_of lookup, ShortcutEdit::fill_keys, and the tests. Key_Name, Shortcut_IsGlobal and Shortcut_Modifiers keep their names for now. That's a narrower step, and probably a later pass should handle them. Other callers still need a grep. The existing tests already pin the behaviour: 99 named keys, the menu-text tab handling, and Win+F1 acting as F1. They only need the new names.